When a carried item is pressed onto something that refuses the drop, it still hangs on the cursor. An item that wasn't used should go back into the inventory. Items that were used, such as the net catching a lizard or a firefly, should stay in the hand.

Today the mouse-down handler in GGameScreen tries the drop. If the drop fails, it calls target->OnDraggedClick(dragged), and that returns nothing. So the screen can't tell whether the press used the carried object. A press on empty space does the same thing: it shows a bad click and leaves the item held. To fix this I'm changing the virtual in GGameObject to return bool, meaning "I used it, keep it in the hand". The base returns false. GActiveZone and GActivePoint, declared in this header, return false after their OnClick. GLizardObj returns true only for the net. GHintFirefly does the same. Having the target say so is cleaner than the screen guessing from object names.

In this header the two overrides just change signature. Back on the screen, I have to check first that the item is still held, because Lua run during the drop may end it or put it back. I also match on the name id before putting it back, because OnDraggedClick can clear the drag itself, as the lizard's last catch does. Tests should pin down the firefly's return values for the hammer and the net.